On the import wizard's field-mapping step, a field can only reach a tray (Email Address, Title, and so on) by dragging it with the mouse. Even that may not work reliably, because the drag does not plainly carry the field's name as text, which is what the trays read. Keyboard users have no way in at all, and pressing Enter on a field falls through to the wizard's default button and moves to the next step. A double click or Enter on a field should put it in the first empty tray. Enter must stay on this step, and dragging must keep working.

Today the fields page builds m_lstFields as a plain named QListWidget with drag enabled in DragOnly mode. That means the drag payload is whatever QListWidget's default mimeData produces, and I probably cannot count on it holding the field name as plain text, which the trays take. Enter on the list is not consumed, so it probably reaches the wizard's default button and advances past step 4. Nothing listens for activation, so neither a double click nor Enter does anything useful on a field.

I'll make a small list subclass local to this file. It sets the same object name, "lstFields", so lookups by name keep working, and keeps the same drag settings. It overrides mimeData to put the first item's text into the data's text. It also overrides keyPressEvent: the base class runs first, which is what fires itemActivated, and then Return or Enter is accepted so it stops there. I then connect itemActivated to a new controller method, fillFirstEmptyTray(row). The rule lives in the controller rather than the window so it can be tested without widgets. It does nothing if the row is out of range, if the field already sits in any tray, or if every tray is full. Otherwise it makes that row current and reuses dropOnTray, which also ticks the field's check box. Reusing dropOnTray keeps a keyboard placement identical to a drop.

The tests drive the real window through a small helper. Enter on Email fills the Email tray and the step stays at 4. Enter again on Email leaves the Title tray empty. A realistic double click on First lands in Title. Drags set the tray, the engine field and the check box, and a drag can replace a tray's current field. Once all trays are full, Enter changes nothing. Next still advances afterwards. The test harness needs a hook that hands over a shown window.